The test sources and the rest of the code do not match the project's clang-format style. When the formatter runs over them, it rewraps long lines and constructors, and it would also spoil the hand-aligned table rows in the data-driven test functions. That makes every formatting pass noisy, and the readable columns of test data get lost. The goal is for the code to match the formatter's output so that a format run leaves it unchanged. The tabular `_data()` rows should stay exactly as written, one case per line.

In this snap game test, `tenRightAnswers_data` and `levels_data` each build their cases with long `QTest::newRow(...) << ... << ...` chains. Each case sits on one line so that the columns line up and can be read as a table. Running the formatter over them would wrap or realign those chains and destroy the table layout. Further down, the final `QVERIFY2` in the levels test has its condition and its `qPrintable` message on a single line that goes past the column limit. There is also a stray blank line before the class's closing brace.

I want to guard only the data functions. I will do that with `clang-format off` and `on` comments around them, not by loosening the style globally or excluding whole files. That way everything else still gets formatted, including the test bodies. For the long `QVERIFY2`, I will just accept the formatter's wrap: the message goes on a continuation line indented one level, and the blank line before `};` goes away. The guard comments have to enclose exactly the `_data()` functions. Putting the `on` marker after the closing brace and before the explanatory comment keeps that comment under formatter control.

The same treatment is needed in the other test files with `_data()` tables, and long `QVERIFY2` calls elsewhere will wrap the same way. Plain source and header files simply take the formatter's output: constructor initializers move to their own lines, one-line inline functions get expanded, and long declarations are rewrapped. No behaviour changes. The useful check is that a formatter run afterwards produces no changes and that the tests still build and pass as before.